The game view does extra work on every frame. Each time a view is shown, every changed block asks the window for its scale and device pixel ratio again. That query goes up to the screen each time, and a busy street can change many blocks per tick. Each changed block's rectangle is then passed to the widget as its own update request, so Qt has to merge a long run of separate requests. The picture on screen should stay exactly the same, but the per-frame cost in this path should go down.

Right now ShowView computes Factor() once, only to size the enlarged picture. Then TakeBlock calls Factor() again for every block and also calls devicePixelRatioF() to get the widget-space scale. The comment I want to leave says it plainly: asking the window for its pixel ratio walks up to its screen. Doing that once per block, on every tick, is wasted work, because the ratio cannot change partway through a view. At the end, each entry in repaint_ goes to its own update(r). The nearby code already merges overlapping walker rectangles, but whatever is left is still fed to Qt one rectangle at a time.

My plan is to read devicePixelRatioF() once at the top of ShowView. From it I derive f as WindowScale() times WholeScale(ratio), and toWidget as f divided by ratio. Both go to TakeBlock as parameters, so it no longer computes them itself, and the header declaration changes to match, with a comment on what each unit means. I compute f from the ratio already in hand rather than calling Factor(). Factor() would probably ask for the ratio again, which is exactly the query I'm trying to hoist. I should check that WindowScale() * WholeScale(ratio) really equals what Factor() returns, or the enlarged size and the per-block copies could disagree with paint-time code that still uses Factor(). For the repaint, a single rectangle still goes straight to update(QRect), which avoids building a region. Two or more are collected into one QRegion and sent in a single update call, and an empty list sends nothing. That needs the QRegion include.

Edge cases: when f is 1 the shown image stays null and the copy path must not touch it, but that is untouched here. The whole-view path goes through TakeBlock with the same f and toWidget, so whole and partial refreshes stay consistent. The repaint rectangles are still aligned outward by toAlignedRect, so fractional ratios should cover the same pixels as before.

Separately, SprComposeScene now reuses a changes vector kept on the engine and clears it, so the per-tick allocation goes away. I still need to check that the span handed to ShowView is not held past the call. A test should pin down that, at ratios 1, 1.5 and 2, the repainted area and the shown image match what per-block computation gives. It should also check that one, several or zero changed blocks produce the right exposed region.